The copy benchmark's cp timing statement is wrapped in a way that does not match the project's formatter output, so a formatting check or a re-run of the formatter flags the file. It should be reflowed into the formatter's preferred layout without changing what the benchmark does.

Inside the timing loop, the benchmark clears and recreates `target`, calls `bench::TimeCommand("sync")`, and then folds the time of a `find ... -name '*.dat' -exec cp -p -t ... {} +` command into `cpBest` with `std::min`. The expression is split across three lines with the continuation aligned under the opening parenthesis of `TimeCommand`. That alignment is probably not what the configured formatter produces at the current column limit, and a check on formatting would fail on it.

I'll reflow the statement to the formatter's layout: break after `cpBest =`, put `std::min(cpBest, bench::TimeCommand(...` on the next line, and carry the tail of the command string, `target + "' {} +"`, onto the last line. The string pieces, their order and the quoting stay exactly as they are, so the shell command and the timing behaviour do not change. I won't hand-tune it differently, because anything other than the formatter's own output would just be flagged again. No test is needed beyond the formatting check passing and the benchmark still printing its summary line.